The numeric cells of the bill grid refuse keystrokes through a pattern that lets half-numbers through. Text such as "-." is accepted, written into the line, and the line only turns up as incomplete at save time. Ordinary ways of typing a number, like thousands separators, full-width digits or one decimal too many, are refused key by key instead. A number typed into a cell should be read the way it will be stored. When the cell cannot read the text, it should stay in edit with a hint, change nothing, and let Esc restore the old value.

Today createEditor puts a QRegularExpressionValidator on every numeric column. The pattern is an optional minus, digits, and an optional point with up to decimals(column) places. When a keystroke is rejected, inputRejected shows a tooltip. Every textEdited commits the raw text, and setModelData writes e->text() whenever it differs from the cell. The pattern works one keystroke at a time, so it has to allow the in-between states of a number. That means "-", "." and "-." all pass and land in the model as values the bill cannot read. The same keystroke check also blocks "1,234", full-width digits and extra decimals, all of which a person expects to work.

I am dropping the validator and reading the text as a whole with ReadTypedNumber from BillCalc, given the column's decimals. I store those decimals on the editor as a property, with -1 for text columns, so editorValue can answer for any editor: plain text for text columns, an optional normalized number for numeric ones. A better regex would be the other obvious path, but it still could not normalize separators or round extra decimals. It would also keep checking per keystroke, when what matters is the state of the text at the moment the user leaves the cell.

Leaving is where the check goes. I add an eventFilter on the delegate that watches FocusOut and the keys Return, Enter, Tab and Backtab. If the text is unreadable, acceptEditor sets the tooltip and shows it. The key press is swallowed, so the editor stays open. For FocusOut I return false without passing the event on to the base filter, so focus still moves but nothing is committed and the editor is not closed. Escape is not intercepted, so the base delegate still puts back the lanheOriginal text. A later edit that makes the text readable again clears the tooltip.

setModelData has to stay safe while the editor holds bad text, because totals are still committed on every keystroke. When the text is unreadable, it writes the original value instead of the text. A half-typed "-" therefore leaves the cell at what it was before the edit, rather than at some readable beginning, and the totals follow that. This brings a side effect. If an earlier keystroke had stored a readable number, writing the original back changes the model, and the view will probably push that value back into the open editor, wiping what the user is typing. So setEditorData does nothing while the editor's text is unreadable, and defers to the base otherwise. Readable input is stored in its normalized form, so rounding and separator handling show up in the cell.

Edge cases to keep in mind: an empty cell, and whether ReadTypedNumber accepts empty text; negative numbers; exponent notation, which has to be refused; letters after digits; spaces inside the number; and a separator in the wrong place. The hint text becomes a public constant, so tests can compare against it without copying the string.

The bill form test currently expects "-." to make the line incomplete and the save to warn about it. That changes. The cell should keep its old quantity, the total should stay the same, and after the save click the editor should still be open with the hint, with the current cell still on that row and column. I am replacing the single refusal test with a data-driven one. Each row gives the column, the typed text, the text kept in the cell (empty when refused), and the value stored after saving. Rows cover exponent, letters, an inner space and a misplaced separator as refusals, plus readable forms that get rounded or normalized. The new includes are BillCalc.h and QKeyEvent; QRegularExpressionValidator is no longer needed.